A stopwatch left running for about 25 days reaches the longest time it can hold, and nothing happens: it keeps running past a value no time, lap or stored session can represent, and the user is never told. It should pause exactly at the limit and announce that, so the window can explain it and the times and laps stay correct.

Today MaximumTime is only documented as the ceiling; the running time comes from m_accumulatedTime plus the elapsed timer, and nothing stops the run when that sum reaches the ceiling. Pause saturates through saturatedSum, but ticks, laps and adjust probably go on past it, or wrap. Checking only on ticks is not enough, because ticks can be suspended while nobody watches. So I want a single-shot QTimer of its own, planned for the moment the time reaches MaximumTime. It stays separate from the tick timer, which timerEvent matches by m_timerId. It has to be a PreciseTimer, since a coarse one may be off by 5 %, about a day, on a span this long. When it fires early or late, for example after a suspend, it re-plans unless the limit was really reached.

A stopAtLimit helper pauses and then emits limitReached. Tick, timerEvent and storeLap call it first. Start and adjust call it after announcing, so a time preset or moved onto the limit stops at once. Pause, reset and adjust re-plan the timer. Tests should cover ticking, suspended ticks and adjusting close to the limit. In each case time MaximumTime should come right before paused, a lap should be taken at the limit, and a restart should stop again until the time is moved back.